Some comments in the merge code are attached to the wrong function. The comment about merging one merge value and returning the leftover sits above `source_of`. The note on user tags sits inside that function's body. The include list is also out of alphabetical order. Readers get misled, so each comment should describe the code it sits on.

Right now the two-line comment "Merges one merge value into `out`; what is not mergeable comes back as the leftover" sits above `source_of`. That function only classifies a value into a `MergeSource` from its Tagged, Mapping, Sequence and Null kinds. The comment really describes `merge_value_into_pairs`, which takes `out`, `index`, `value` and `tags` and returns an optional leftover `Value`. The comment that belongs to `source_of`, about user tags staying Tagged while standard tags are read, is inside its body. I will swap them: the tag note goes above `source_of`, and the merging comment goes directly above `merge_value_into_pairs`.

While I'm here, `decode/seeded_hash.hpp` is included before `decode/merge_source.hpp`, which breaks alphabetical order. I'll reorder them to match the sorted include blocks used elsewhere. None of this changes behaviour, so no new test is needed. The existing build and tests only need to pass unchanged.